When many messages in one extraction run share a name, choosing a unique file name gets slower and noisier with every message. Each message starts counting again from 1, tests every number that earlier messages in the same run already took, and logs an "already exists, creating a unique name ..." status line for each taken candidate. Hundreds of messages with the same subject therefore cost a quadratic number of existence tests and log lines. I want each message to log one line, for the name it wanted, and to carry on from where the run's numbering for that name left off. The names chosen must stay the same as today.

Today, when the name a message wants is taken, the naming code tries numbered candidates from 1 upward. It logs the "File '…' already exists, creating a unique name ..." line for the base name and again for every numbered candidate that turns out to be taken. With Hello.txt and Hello1.txt present, choosing "Hello" gives Hello2.txt and two status lines. With Hello.txt through Hello9.txt present, it gives Hello10.txt and ten lines. Nothing is remembered from one message to the next, so within a run the nth message with the same subject repeats every test the earlier messages made. Both the existence tests and the log lines grow quadratically with the number of such messages.

I plan two changes. First, only the wanted name is reported as taken. The numbered candidates tried afterwards produce no status line, so each affected message logs exactly one line. Second, the run remembers, for each name, the number it last handed out. The next message with that name starts just past it. That state belongs with the run, probably in `ctx.run` next to `destinationDir`, because `ChooseFileName` already receives the run context. The key has to be the name after capping, because numbered candidates are built from the cut form; the test where the digit lands before the cut characters has to keep passing.

I keep testing the existence of the wanted name every time rather than assuming it is taken. If it is free, the message takes it with no number, and that must not depend on anything remembered. I also keep testing each numbered candidate, because files that were already in the directory, or that appear outside the run, can still sit in the sequence. Reading the directory once and trusting the listing would be wrong for that reason. A remembered number is only a starting point, never proof that a name is free. When a candidate is taken, the search moves on as before, and a dangling symbolic link still counts as taken.

The edge cases I need to pin down are these. A pre-existing file in the middle of the sequence, such as Hello3.txt, is skipped exactly once. Interleaved names keep separate counters, so "Hello", "Bye", "Hello", "Bye", "Hello" gives Hello.txt, Bye.txt, Hello1.txt, Bye1.txt, Hello2.txt. A name with no extension still gets its number appended at the end. The earlier test where files written in the run are taken by later messages must still produce Hello2.txt for the third message.

For the tests, the existing expectations about log lines change to a single line for the taken name, including the two-digit case and the capped-name case. I also need to count existence tests, so I will wrap the test platform in a small subclass of `test::FaultPlatform` that counts `entryExists` calls. The fixture also needs a helper that names a series of messages in one `RunContext` and writes each file before choosing the next name.

The key test runs 300 messages titled "Hello" with Hello3.txt already present. The expected names are Hello.txt and then every number except 3. There should be 299 identical status lines naming Hello.txt. The existence-test count should be exactly 1 + 2 × 299 + 1: one test for the free first name, the taken name plus one candidate for each later message, and one extra for the skipped number. That count shows that no message retries numbers the run already used.